The music library publishes only its songs. Anything that wants albums, artists or genres has to build them from each snapshot itself, so that work repeats on every request. Albums, artists and genres should come from the library, built once per snapshot and shared, with the work done after each scan rather than when a browser asks.

Today MusicLibrary holds a SongTable behind snapshotMutex_ and gives it out through Snapshot(). Nothing derived from it is kept. I want a shared AlbumTable that follows the current snapshot. It should be built at the end of ScanOnce, so the cost is paid there and not by a request. A publish can also happen without a scan behind it, so the first caller after that builds the table and waits. To tell the two cases apart I compare albums_->songTablePtr() with the current Snapshot(). I don't track a dirty flag, because every publish path would have to keep it right.

A separate albumsMutex_ makes concurrent callers build only once. The order is fixed: albumsMutex_ first, then Snapshot() takes snapshotMutex_, and never the reverse, so there is no deadlock. Albums() must return null before Start, when there is no snapshot. In ScanOnce the scansMutex_ section moves into its own scope so that the build runs outside that lock. A test should check two things. Repeated calls return the same pointer. After a new publish, the next call returns a fresh table.